Calling stop_dfu on a slave whose upgrade has already completed does nothing, so the host never gets a final answer to its stop. A stop should end in Aborted and report state 5 exactly once, from any state except Aborted; a repeated stop should change nothing.

Today a stop after Completed keeps Completed and fires no callback, so this CAN test expects states 1, 2, 3, 4 both before and after stop_dfu(6). The wanted rule is that the host's stop means Aborted from every state but Aborted, reported once. A late answer after that must not overwrite it. The rule probably belongs in the session's stop logic, likely DfuSession::stop, so every link gets it. That is better than patching each transport's stop path.

The edge cases are a stop when the session is already Aborted, which must report nothing, and a second stop right after the first. Here I call stop_dfu(6) twice and expect 1, 2, 3, 4, 5, which pins both the new transition and the fact that it is reported only once. The test's comment has to change too. The session-level test expects 5 from every state but Aborted, and in the Tavo1 protobuf case 5 is appended only when the last state was 4.